The MIDI clock we send has no way to be moved in time. Gear that follows it may sit late or early against our own audio, for example because of its own latency or the cable and interface path, and the user cannot make up for that. We want a user-set offset, positive or negative and in time units, that moves the clock ticks later or earlier. Changing it while running should neither drop nor double ticks. A Start should also be delayed by a positive offset. It can never go out before it was asked for, so with a negative offset it goes at once.

Today the frame clock renders each period from nextTickFrame, lastCycleStart and onGrid. It puts out ticks at fixed grid positions and a Start that always sits at offset 0 of the next period. Period holds only a start flag, a tick count and the tick offsets. The JACK side writes Start at frame 0 and then the ticks. No state describes a shift of the grid in time, so nothing can move it. The thread-based ClockTicker has the same gap.

I'll add an atomic offsetSeconds, set from any thread like tempo. Non-finite values count as 0 so a bad value cannot poison the frame arithmetic. In render I compare it with appliedOffsetFrames and move the next tick by the change only. I will not rebuild the grid from an absolute offset, because that would lose or double ticks when the value jumps. A shift earlier can leave ticks already due. They go out at once, the same way the overrun path already handles them. A shift later has to survive across period boundaries, so a delayFrames field is still to run. A Start with a positive offset may land in a later period, so I keep startFrame and startPending and give Period a startOffset. A negative offset sends the Start at once. I update the header comment and the threads line to match. The JACK writer must then place Start at startOffset, ahead of any tick at the same frame, since followers count from the Start.

The tests should compare a run that has an offset against one without. Before the change the ticks must be identical, and the tick counts must match within one. Past the ticks left due, every tick should sit on the plain grid shifted by the offset. Start should land the offset later when positive and right where requested when negative, with both small and large offsets covered.